Reading compact JSON, the kind with no whitespace between tokens, takes longer than it should. Every value and every object name goes through the general blank-skipping step, even when the next character is already the comma or colon. The nesting bookkeeping also goes back to the frame vector on every open and close. Compact text is the common case, so this overhead lands on almost every read. I want compact input read faster. The resulting tree, the depth limit, and the handling of faults and partial containers must stay exactly as they are.

ReadContainers walks the text from just after an opening bracket. After an object name it calls SkipBlanks before looking for ':', then calls it again before the value. After each value it goes to `next`, which calls SkipBlanks and then takes an optional ','. For compact text both punctuation marks sit right at pos, so each of those calls runs its checks only to find nothing to skip. On top of that, the function records `base = aFrames.size()` on entry. It compares aFrames.size() against base and against MaxDepth at every open and close, and it drives the unwinding loop in `fail` by the vector's size.

I want a cheap fast path ahead of the general one. If pos is still before aEnd and points at ':' (after a name) or ',' (after a value), I consume it directly. For the comma I go straight back to the loop top, as the slow path already does after a comma. Otherwise I fall through to the existing SkipBlanks logic unchanged, so spaced input, a missing colon and end of text all take the same exits they take now. I keep the fast path to a single-character check rather than reworking SkipBlanks itself, because SkipBlanks has other callers and its contract of returning false at end of text is what the breaks rely on.

For depth, I track a local count `open` of containers opened below the outermost one. It goes up on each Open and down on each Close, and it replaces every `aFrames.size()` and `base` comparison. `close` then returns when open is zero, `object` falls back to aObject at zero, and `fail` closes exactly `open` frames. The depth test becomes `open + 1 >= MaxDepth`. That equals the old test only if aFrames is empty on entry, so I am writing that precondition into the comment. The callers probably already pass an empty vector, but they still need a look. If one did not, the limit would shift by the starting size, and I would sooner find that now than guess.

In the builder's Close, the run moved from FSlots into the store is already counted as `count`. Passing FSlots.end() makes Append recompute the same length from the two pointers. I am adding an Append overload on the slot block that takes a start and a count. The pointer-pair version becomes a thin forward to it, so its other users keep working. The growing path still receives a pointer range, built as start plus count. The in-place copy loop for small runs stays as it is.

Tests should read the same documents in compact and in generously spaced form and compare the trees: names, kinds, sizes, recorded byte lengths. They should also cover a space between a name and its colon, a comma directly after a closing bracket, and a value at the very end of the text, where pos reaches aEnd. Nesting exactly at the limit and one level past it should behave as before. A fault deep inside nested containers must still close every open level and keep what was read of each.